The utility module holds the pure address and mask checks. It also shows Qt message boxes from three functions: the IP/mask combination check, the per-part IP check, and the general message helper. Because of this, any code that only needs the checks has to pull in the widgets layer. The pure checks should be usable and testable without widgets. The message-showing versions should sit with the user interface and keep their current texts, titles, replacement values and OK-only critical boxes, so users see no difference.

Today the header pairs two of its pure checks with a wrapper that shows a message. Classify_IP_Mask_Combination has Check_IP_Mask_Combination on top of it, which shows IP_Mask_Message under kIPMaskTitle and returns false. IP_Part_Valid has Check_IP_Part on top of it, which shows the part text followed by rule.fixedText under rule.title and returns rule.replacement. Show_Message builds a modal QMessageBox with an OK button, a default icon of Critical and a parent that may be null. These wrappers are why the header includes QMessageBox and forward-declares QWidget.

I could keep the wrappers here and give them a callback for showing the message. That would still tie this module to the idea of a dialog. Splitting by layer is cleaner. The three functions move, with the same names and defaults, into a header under convcfg/ui. This header keeps only the pure parts, plus the message text and titles those wrappers need. I am updating the comments to point at where the message-showing versions now live.

Every caller of the wrappers has to switch includes. frmConfig moves to convcfg/ui/utitlity_messages.h, and I still need to check for other callers. The moved versions must keep a null default parent and the Critical default icon. The non-UI target can probably stop linking the widgets module, but that needs a look.

Tests can now run without a QApplication. They should pin down that Classify returns Valid, Host_All_Zero or Host_All_One as expected. IP_Part_Valid should accept values from rule.low to rule.high inclusive. IP_Mask_Message should return an empty string for Valid. The first Device_IP_Rules entry should reject a value outside 1..223 with "223" as its replacement.